A damaged reminder attachment template whose [TableDef] section gives a huge Count makes template loading loop over that many columns, so a run crawls or appears to hang. The loader should cap the column count at a sane maximum, so a bad file cannot stall the run.

THtmlTemplate::LoadTemplate empties Columns, opens the resolved template as an IniFile, and reads Count from the TableDef section, defaulting to 1. It then loops from 1 to that count, appending a column per step and reading that column's settings. Nothing bounds the value. A corrupted file, or the new attachment_template fuzz target that loads these templates, can give a count in the billions and turn loading into a very long loop. The simplest fix is to clamp the value with std::min against a limit of 1000 columns, well beyond any real reminder table, and to leave a short comment saying why. That needs the algorithm header. I prefer clamping over rejecting the file because an oversized count is only wasteful, not meaningless, and the loop code stays as it is.

A zero or negative count already skips the loop. The clamp leaves those cases alone. A test should load a template with a Count far above the cap, confirm it finishes promptly with no more than 1000 columns, and confirm that a normal small count loads unchanged.